The BridgeWebs publishing code can post results, calendars and documents, but it has no way to send the club's player database to BridgeWebs or fetch it back. It also cannot upload the live-ranks page, so a club that keeps its membership on BridgeWebs has to move the list by hand. The command line needs these transfers too. Uploads should report what the service answered and say when something went wrong. Downloads should return the member list as lines, with a clear reason when the service refuses or sends nothing.

The header now declares the calendar download, the date helper and the "Pls set Bridgewebs Club & Password" message alongside the existing upload helpers. It has nothing for the player database or the live-ranks page. The upload and download entry points therefore need declaring here, because the command-line runner is about to call them through this header. The header also needs the players::PlayerLookup include so it can describe the CSV export.

For live ranks I'll go through the existing form-posting path, expecting "Successful", and time the round trip. On success the message reads "Uploaded to Bridgewebs in " plus the seconds to two places plus " seconds.". On failure it is the service's answer or the address and reason, trimmed. The player database needs a fixed header line and seventeen quoted fields per player in use, each line ending CR LF. Doubled quotes escape embedded quotes, and stray NUL bytes and surrounding spaces are stripped before quoting. The form is built separately from the post so a test can inspect its field order. The order is club, type, username, version, transfer=pdb, password and filename, and data is sent only when uploading. The username is the computer's host name, which gets its own small function.

There are several edge cases in the answers. An upload counts as done only when the answer contains "Successful". Its message is "Bridgewebs File " plus the text after "message = " when that is present, and otherwise the whole answer. A download needs "Download Successful". It takes the text between "data = " and "message = " and turns each "~" into a line end. An empty result is refused with "No Member Data returned?". Anything else is refused with the "HTTP Post operation failed while downloading memberfile " text, then CR LF, then the answer or the reason. Every transfer should honour a CAFile setting, so I'm exposing a shared options helper rather than repeating that lookup in each call.

The tests should use a local server that records what it was sent. They should check the exact CSV, covering a surname with a quote and a partner name carrying a NUL. They should check the encoded upload fields, that password "pw&1" becomes pw%261, and both upload outcomes. For downloads they should cover the "~" split, the empty-data refusal and the wrong-password refusal. Live ranks needs the timing-message prefix and the doc transfer field string. When nobody is listening, the message should give the address but never the password.